The console scanner reports threats but can never remove them, and it gives no access to the quarantine. An unattended or scripted run therefore cannot clean a machine or undo a removal. The command line should be able to remove what a scan finds, as the automatic removal after a scheduled scan does. It should also list the quarantined items and restore chosen ones (or all of them) from the console, with exit statuses a script can check.

Today Run in the console entry point handles Help and Version, then falls through for Scan and Update. It makes the path absolute, installs the interrupt handler, creates a Win32Platform and runs the scan or the update. The parser is gaining QuarantineList and QuarantineRestore commands plus a remove flag, so this dispatcher must route them. The quarantine commands need no path and no interrupt handling, only the platform. I give them their own case in the switch, building a Win32Platform there and handing the arguments to a separate quarantine runner. That keeps the scan path untouched.

Removal is the harder part. The GUI entry point creates the COM apartment and calls InitializeComSecurity before any cross-process call, because creating a restore point needs the restore service to call back. The console path has none of that today. I set up the ComApartment and COM security after the path handling and before anything else runs, so a --remove scan behaves like the GUI. Doing it only when remove is set would be narrower, but one setup is simpler. Tests should check that the quarantine commands parse, that restore without an id or --all is refused, and that --remove is recognised.